Handing a short markdown text to the engine thread and waiting for the answer is slow when the caller and the engine thread land on different processors: each cross-processor wake-up can cost about as much as converting the short text itself. Short conversions should hand off and back cheaply. Afterwards, the caller's allowed processors must be exactly what they were before.

Today EngineThread::run queues the work for the kept thread and the caller waits, with the scheduler free to place the two threads anywhere. For a short text the work is tiny, so the handoff dominates, and a handoff across processors is much dearer than a switch on one. I want the caller to stay on its current processor for the length of the wait, using narv::sys::StayOnProcessor held in a std::optional so it only happens when keepable_ is set. The engine thread is then moved to that same processor with thread_->runOn. If StayOnProcessor reports a negative processor, it could not pin, so I leave the engine thread alone. Long work is not pinned at all, because tying it to one processor would cost more than the handoffs save.

The caller gets its processors back when the guard's destructor runs. In finish, I release the engine thread with runOn(-1) so the last work is not stuck on one processor. That release does not wait, so it may run next to the caller. A test should convert a short text through the kept thread and check that sched_getaffinity returns the same set before and after.